The flat toolbar buttons only work at 96 DPI and only with the mouse. At higher scales their icons stay at 16 pixels and the frame stays one pixel thin, and after a monitor DPI change they keep the old size. They cannot be reached with Tab, Space does nothing, and no focus rectangle is ever drawn. In a dialog the dialog manager can also treat them as push buttons and make one the default. Flat buttons should scale with the window's DPI and be fully usable from the keyboard, like ordinary buttons.

Today `CFlatButton` loads each icon once in `SetIcon` or `SetSecondIcon` through `LoadSmallIcon`, always at the fixed `kIconSize` of 16, and throws the resource id away. `Paint` fills the client area with `COLOR_BTNFACE`, draws a one-pixel raised or sunken frame with two cosmetic pens when the button is hovered or checked, and centres the icon using the same 16. `WindowProc` swallows mouse input so the button class does not send `BN_CLICKED`, but it does nothing with keys, focus or `WM_GETDLGCODE`. Nothing in the control knows about DPI.

To rescale icons later I have to keep the resource ids, so I store `icon_id_` and `second_icon_id_` and put the loading in one `LoadIcons` that loads both at `toolkit::SmallIconSize(dpi_)` and swaps them in. `SetIcon`, `SetSecondIcon` and a new `SetDpi` all go through it. `SetDpi` returns early when the DPI has not changed, and ignores the result because any missing icon already failed on the first load. `LoadSmallIcon` returns null for an id of 0, so a button with no second icon still counts as loaded. `dpi_` is read with `toolkit::WindowDpi` in `OnAttached`, and `WM_DPICHANGED_AFTERPARENT` reads it again. That message reaches child windows, so the button updates itself and its parent does not have to call it.

A thicker frame cannot come from pens without trouble at the corners, so I fill strips instead. `FillStrip` paints an opaque rectangle with `ExtTextOutW`, which needs no brush to create and free. `DrawFrame` takes a width and two colours and draws the top and left edges in one colour and the bottom and right in the other. The width is `ScaleForDpi(1, dpi_)`. The choice of fill, whether to draw a frame, and which colours go where moves into `toolkit::ChooseFlatButtonLook`. It is a pure function of enabled, hover, pressed, state and the face colour, so it can be unit-tested without a window.

For the keyboard, `OnAttached` adds `WS_TABSTOP`. `WM_GETDLGCODE` answers `DLGC_BUTTON` only. A control that looks like a push button would let the dialog manager make it the default and rewrite its owner-drawn style. Space is handled in `OnKey`. Key-down ignores auto-repeat (bit 30 of lparam) and calls `model_.OnSpaceDown`, and key-up clicks only when `model_.OnSpaceUp` agrees. Losing or gaining focus calls `CancelSpace`, so a Space pressed here and released elsewhere does not click. `SpaceHeld` joins `pressed_` for the sunken look. Other keys go to `DefaultProc`.

The focus rectangle goes inside the frame, inset by the frame width plus one. It is drawn only when the button has focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`, so it stays hidden until the keyboard is used, as in the rest of Windows. `WM_UPDATEUISTATE` passes through to the default handler and then redraws, so the rectangle appears when Alt or Tab is first pressed. The icon path in `Paint` no longer returns early, because the focus rectangle still has to be drawn.

Elsewhere, the buttoned edit and the control gallery need the same DPI treatment. The shared GUI test scaffolding moves into common support so a separate test file can cover scale and keyboard. Those tests should show that icons are loaded at the scaled size and reloaded on a DPI change, and that the frame thickness scales. They should also show that Tab reaches the button, that Space clicks once on release but not on auto-repeat or after focus is lost mid-press, and that `WM_GETDLGCODE` stops the button becoming the default. The look function needs its own unit tests.